The list of words that mark a host refusal is written out twice: once in the loop inside AnswerRefused and again in that function's header comment. When the host's error vocabulary changes, both copies have to be edited, and they can drift apart. The list should live in one place, next to other host-specific knowledge, and AnswerRefused and its comment should refer to it.

Right now AnswerRefused returns true for an empty answer or one with no readable word. Otherwise it loops over a literal list: "INVALID", "ERROR", "UNABLE", "NOT FOUND", "NO PNR", "RESTRICTED", "NOT AUTHORISED". It calls InStrNoCase on the first line for each word and returns true on a positive result. The header comment repeats the same seven words. These error words are a property of the host, not of this helper, and probably other code that checks host responses needs them too. Adding an eighth word in the loop alone would silently make the comment wrong. Keeping the literals and only trimming the comment would still leave the list hidden in one function.

So I move the words into host/host_errors.h behind HasHostErrorWord. AnswerRefused becomes a single call to it on lines.front(), and the comment points to that header. The empty-answer and no-word checks stay as they are. HasHostErrorWord must keep the current behaviour: a case-insensitive match anywhere in the line, judged against InStrNoCase's result being greater than zero. I still need to confirm whether InStrNoCase returns a 1-based position, because that affects whether a word at the very start of the line matches. Tests should pin each of the seven words in mixed case, a word that appears only on a later line (not refused), and an empty answer.